Several benchmark programs each keep their own private copy of the code that reads resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have already drifted apart in their comments and formatting, and one program writes its reset a different way again. A fix or change to how memory is measured would have to be repeated in every copy. I want one shared way to take these readings in the shared benchmark support code, so that all the benchmarks report peak and current memory the same way.

This benchmark has a file-local StatusBytes that scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns the number scaled from kilobytes to bytes. It returns 0 if the file cannot be opened or the field is missing. Next to it, ResetPeak writes "5" to /proc/self/clear_refs, which starts VmHWM over so that building the corpora earlier in the run does not inflate the peak. Two other benchmark sources carry nearly identical copies. A fourth has its own one-line ResetPeak using std::ofstream, beside a separate StatusKb helper. The duplication is the only problem. Behaviour is fine, but the copies already differ in wording and line wrapping.

The corpus namespace already holds the shared measuring helpers: MedianSeconds, ShellSeconds, Smoke and PeakRss. StatusBytes and ResetPeak belong there too. I'll move the QFile-based versions into the corpus source and declare them in its header, with one comment that says "VmRSS:" is the current figure, "VmHWM:" is the peak since the last ResetPeak, and 0 is returned where the system does not say. PeakRss uses getrusage and reports a lifetime maximum that cannot be reset. That is why it can't simply replace VmHWM here, and why both approaches stay.

In this file I drop both helpers and call corpus::ResetPeak and corpus::StatusBytes at the empty-window baseline, after the 50 MB open, and around the 1 GB open. The other two duplicating files get the same treatment. The fourth file's StatusKb works in kilobytes and takes field names without the colon. I leave it alone and only switch its reset to the shared one, so its numbers keep their units. The header of each file must still reach corpus's header and the QFile headers, and the corpus source needs QFile and <cstring> for std::strlen. That needs a check.

Nothing observable should change. On a system without /proc the readings stay 0 and the reset stays a silent no-op, as before. The check is that every benchmark still builds and prints the same memory ratios. A small test could also confirm that StatusBytes("VmRSS:") is positive on Linux, and that VmHWM after ResetPeak is not below VmRSS.